Tests that run against the shared test JACK server cannot choose how long the server waits for a slow client. The wait is fixed at 10000 ms whenever waiting is enabled. Some tests need a shorter or longer timeout. They should be able to ask the shared server for one, and the default should stay what it is now.

Today JackServer::start always passes "-S -t 10000" to jackd when waitForClients is set. SharedJackServer::server caches one instance and restarts it only when framesPerPeriod or waitForClients differs from the previous call. That leaves no way for a test to pick a different client timeout. I'll add a clientTimeoutMs parameter to JackServer::start and pass it through as QString::number for the -t argument. SharedJackServer::server gets the same parameter, defaulting to 10000, so existing callers behave exactly as before. I could have used a separate setter or a global, but the cache already keys on its arguments with static locals, so the timeout belongs in that key too.

The edge case is the cache. I need a static timeout beside period and waiting. The reset condition has to compare it, otherwise a second test asking for another timeout would silently get the old server. The static starts at 0, but that does not matter, because it is only compared once an instance exists, and it is assigned whenever the server starts. When waitForClients is false the timeout is not passed to jackd, yet a different value still forces a restart. That is harmless. Every caller of JackServer::start probably needs a check, including its header declaration and any default there. A test should pin down two things: a changed timeout restarts the shared server, and the same arguments reuse it.